When the output folder cannot be used, the converter does not notice until the first movie is written. LibreOffice has already started by then, and the error names a movie rather than the folder. An output folder that cannot be created, or that the running user cannot write to, should be refused before any export begins. It should produce one message that names the folder and gives the system's reason. Error lines should also stop showing automation member names such as "Presentations.Open:". Per-file lines from workers should no longer carry a nested "Orvanta: " prefix. A cancelled batch should still show its Ctrl-C hint and its closing count.

Today the run calls MakeOutputFolder, which runs create_directories and discards the error code. Its comment says a failure will show when the movie is written. So with a regular file in the way of the output path, the batch starts LibreOffice and exports the first presentation. It then reports kFlashWriteFailed with the path of "orvanta-tour.swf" inside a folder that does not exist. The user learns about a folder problem from a message about a movie, and LibreOffice work is wasted. A folder that exists but is not writable by the user behaves the same way.

I want the folder checked up front, so I am replacing MakeOutputFolder with a function that returns false and fills in an error string. If create_directories fails, the message is "cannot make the output folder <folder>: " followed by ec.message(). If the folder exists, I test it with access(W_OK | X_OK). On failure the message is "cannot write in the output folder <folder>: " followed by strerror(errno). I considered letting the first write fail and rewording that message. I rejected it because LibreOffice would still start, and each entry in a batch would fail separately instead of the run stopping once. Calling access is cheaper than writing a probe file and leaves nothing behind to clean up.

The test has to pin down that there is exactly one message, not merely that the message appears somewhere. I give the CLI two copies of the example, so a per-entry failure would print twice. I compare stderr to the whole expected string. For the blocked path, that string ends in "Not a directory". For the locked folder, it ends in "Permission denied". I also check that no office process survives and that the temporary folder is left empty. The permission case only works if the CLI runs as another user, because root passes access. So it runs only when the test itself is root, with the config and scratch folders chown'd to uid 65534 and the work folder opened for traversal. When the test is not root, the chown of the config folder to uid 65534 fails its assertion, so the test fails before that case could be skipped.

Other expectations in the same file change along with the output wording. The message about an unreadable file came straight from the automation error's description, "Presentations.Open: LibreOffice cannot open …". The member name means nothing to a reader. A new WithoutMemberName strips a leading "Capitalized.Capitalized: " and leaves any other description untouched. The verbose Explain line still carries the full description, so nothing is lost for debugging. In parallel runs, the worker's line was prefixed with the path and also kept its own "Orvanta: ". That prefix should go, so the expected text becomes "<path>: LibreOffice cannot open …". The killed-worker line changes the same way.

The cancel test previously asserted that no "Orvanta: " appears at all. That no longer holds once the run prints a hint about a second Ctrl-C and a closing summary such as "1 converted, 0 failed, 1 cancelled". Instead of dropping the check, I will walk each stderr line that starts with "Orvanta: " and accept only those two exact texts. A cancel still shows no error message, and the new lines are held to their exact wording.

The summary and the two-Ctrl-C stop have their own new test file. That file covers the counting and reasons with one and two workers. Here I only need this file's expectations to stay consistent with that output.